Between sequences in the sweep, settings are supposed to go back to how they stood when the sweep began, without rebuilding the world. Today the model is handed its values only after the settings file has been restored. Because the model writes whatever it is given, the file can end up with entries the starting file never had, or with values that differ from it. A later sequence then starts from something other than the clean starting state. After the reset, the file's keys and the model's values should both match the starting settings exactly, and unchanged values should be left alone.

Right now putBackSettings first brings the file into line with settings.start. It removes keys that the start file lacks and rewrites keys whose values differ. Only then does it push every option into the owned model: auto clean, threshold, system stats, the three menu-bar toggles and appearance. Each value is read back from *settings, and every setter is called whether or not anything changed. The comment already says the settings are put back through the model where it keeps them, so those setters probably persist through the same settings object. The trouble is that this write happens last. The file I just made exact gets rewritten, and a key absent from the start file, or a value stored in a different form, can come back.

So I want to reverse the order. I'll read the wanted values straight from the start file by wrapping settings.start in a Settings and using the AppSettings accessors on it. I'll call a model setter only when the model's current value differs. After that I'll put the file's own keys back from settings.start, so whatever the model wrote gets corrected. Skipping unchanged values avoids needless writes and probably spurious change signals. A small generic helper that compares and then calls the setter keeps the seven options from each needing their own if. The existing QSettings view of the start file needs a new name, started, because start now names the Settings.

I considered keeping the old order and simply not writing when values matched. But that still leaves writes for values that did change landing after the file restore, so fixing the file last is the reliable way. The current-file snapshot is taken after the model updates, so the key diff reflects what the model just wrote. Threshold compares as std::int64_t and appearance as QString, so the helper must stay generic over value types.

A test should run a sequence that turns on the weekly clean and changes a few other options, then reset. It should check that the file holds exactly the start file's keys and values, with none extra, and that each model getter equals the start value. It should also check that a reset with nothing changed leaves the model's setters uncalled.